Several test files each carry their own small helper for writing a whole file and reading it back as bytes. Some spell it Write/Read, some read_all, and one writes through an inline ofstream expression. The copies have drifted apart: some open in binary mode and some do not, and only some distinguish a missing file from an empty one. The goal is one shared implementation that every test uses, so the tests behave the same way and a fix needs to be made only once.

In this guarded-file test, Write opens an ofstream in binary with truncate and streams the bytes into it. Read opens an ifstream in binary and returns the literal "<missing>" when the stream is not good, otherwise the whole buffer. The tests depend on that sentinel. Once a flipped byte or a damaged candidate has been handled, they have to tell "file absent" apart from "file empty". The other tests copy the same pattern with small differences. One read_all opens its stream without binary mode. The links test has no missing-file sentinel and writes via a temporary ofstream.

I'm putting a read/write pair into a common test header next to temp_dir.h, with write_file(path, bytes) and read_file(path, fallback). I keep the fallback as a parameter rather than fixing "<missing>" inside the helper. The links and save_file tests just compare contents and have no use for a sentinel, while here the sentinel is part of what the assertions mean. I keep a one-line local Read that forwards to read_file(path, "<missing>"), with a comment explaining why. That way the existing Read call sites stay as they are, and only Write calls become write_file. I also drop the <fstream> and <sstream> includes, since nothing in this file uses them any more.

The shared helper has to keep binary mode and truncation. The flipped-byte case rewrites a file that already exists, and the damaged candidate has to replace any earlier content completely. The test bodies themselves stay the same. What matters is that they still pass, which shows the shared helper behaves like the local copies it replaces, including the "<missing>" result for an absent file.